Many small alignments run in one batch are slower than they should be. Each small input gets its own freshly mapped pages for its residue buffer, so every input pays page faults for new memory and gives it back when done, and nothing is reused from one input to the next. Small buffers should reuse memory across a batch. Large inputs should keep their current behaviour: mapped memory advised for transparent huge pages. A small buffer that later grows large must keep its contents. Nothing should change for callers of the buffer.

Today `big_buffer` maps all its memory anonymously. Below `kHugeFrom` it maps `capacity` rounded up to `kPage` with normal pages and `MAP_NORESERVE`, and it records that size in `mapped_`. Above the threshold it maps one huge page extra so that it can align and advise. The destructor and the move assignment both call `munmap` on `data_` with `mapped_`. For a batch of small inputs, each buffer faults in pages that were never touched and then unmaps them, so the process never reuses any of that memory.

For the small case I am taking memory from `malloc` instead. The allocator keeps freed blocks and hands them back, so the next small buffer lands on pages that are already resident. A private pool inside the class would give the same reuse, but it would be more code, and the heap already does the job. To tell the two kinds apart I use `mapped_ == 0` to mean "from the heap", and the header comment says so. The move constructor and move assignment already exchange `mapped_`, so the flag travels with the pointer. Freeing now depends on that flag, so I am moving it into one `release()` helper that calls `free` or `munmap`. The destructor and the move assignment both use it.

`reserve` is the tricky part. The growth path for mapped memory rounds the size to page or huge-page units and probably remaps the mapping, which cannot work on heap memory. So a heap-backed buffer is grown by building a new `big_buffer(want)`, copying `capacity_` bytes into it, and moving it in. The constructor picks heap or mapping from the size, so the new buffer may still come from the heap. A `want` at or above `kHugeFrom` gives huge pages. The copy should fit, since `want` probably starts from the current capacity, but I need to check that. One more thing needs a look: anonymous mappings come back zeroed and `malloc` memory does not. If any caller relies on a fresh buffer reading as zeros, that caller needs a look.

Tests should create and destroy many small buffers, and move-assign over a buffer from the heap. They should reserve a heap buffer both below and across `kHugeFrom` and check that the contents survive, and check that a capacity of zero still allocates nothing.